When a new placement is added and saved, it always goes to a region file chosen at random among the map's _S.DAT files. With two or more files, the last one can never be chosen. The command line's --file option should let a user name the exact region file a new placement goes to. When no file is named, the random choice should work as it does now.

Today AddPlacement runs a FileFinder over the selected map directory to find the "_S.DAT" files. It takes a random r below n and uses index r - 1, or 0 when r is 0, so with two or more files the last file is never picked. Nothing lets the caller steer this. I plan to add a string member on CPlacementDlg, m_addTargetFile, that the command line's --file can set. When it is not empty, AddPlacement uses it as the path directly. When it is empty, the finder and the random rule run as before. I keep the random path as it is because existing behaviour and the FileChoiceRule test depend on it. An empty string as the "not set" value is simpler than an optional.

The test should name the file the random rule can never choose, b_S.DAT out of two files. It should then check three things: b_S.DAT gets the appended record, a_S.DAT stays byte-for-byte the same, and the new list row's COL_FILE shows b_S.DAT. The code that reads --file and sets this member is probably elsewhere and still needs a look. The named path is used as given, so the caller should pass an already-collapsed path.